`varelo read` has several rough edges that make a run fail late or overwrite good results.

- An output folder that cannot be written, or a read-only results file, is only found after every scan has been read.
- A run where no scan could be read still replaces the previous CSV with a file of error rows.
- A scan whose name begins with "-" cannot be given at all.
- Multi-page TIFFs are not read page by page.
- Running out of memory on a huge scan shows an unclear OpenCV message.
- The default parallelism ignores free memory.
- Page-2 scans are not counted in the summary.

The help text should state these rules and exit statuses.

Today RunRead loads the template and the key, lists the scans and checks for clashes. It then calls fs::create_directories for the review, aligned and crops folders and for the parent folders of the CSV and JSON outputs. Nothing checks that those places can actually be written. A folder the process cannot write in or a read-only results file only shows up when the save happens, after every scan has been read. I want all of that refused up front under kRefused, with the failing option named.

For folders I make the folder and then confirm it is a directory and that access(W_OK | X_OK) passes. A dangling symlink gets its own message naming the target, since create_directories would give a confusing error there. An empty parent path means ".". For a file I check its folder and then stat the file itself. If it is a regular file with no write bits, I refuse it: saving by rename would replace it, but its owner made it read-only to keep it. These checks raise ReadError, and that message now goes through host::Printable, because paths can hold control characters.

Second, when every sheet is an error, writing the CSV would wipe the results of an earlier good run. After AssembleSheets, if errors equals sheets.size(), I print that none of the scans could be read and return kRefused without writing anything. This also covers a run with no scans, because zero equals zero. I place the check before the outputs are written, but after crops, which are harmless. While I am in that area I fix the summary counts: a sheet carrying scan2 now also bumps page2, so each scan is counted exactly once.

Third, argument parsing. I accept "--" so that every later argument is positional and a scan named "-o" becomes possible. Edit and batch get the same rule through their own helper. ListScans now reports folder entries it skipped, and I print those notices. The source field is renamed from pdfPage to page because multi-page TIFFs now have numbered pages too. PictureName and FindClash keep the same logic under the new name, and whatever produces ScanSource needs checking elsewhere.

Memory: a 148-megapixel page with its working copies is around 150 MB. One thread per core can therefore exhaust RAM on small machines. DefaultThreads reads MemAvailable from /proc/meminfo, falls back to sysconf(_SC_AVPHYS_PAGES), and clamps the result between 1 and the core count. An explicit --threads value still wins. When a scan does run out, a cv::Exception with StsNoMem or a std::bad_alloc becomes "not enough memory to read the scan" on that row only, and the run continues.

Tests should pin down the following:
- A read-only CSV is refused before any scan is read.
- An unwritable --review folder is refused the same way.
- A dangling symlink as an output folder gets its symlink message.
- A scan named "-x" after "--" is treated as a file.
- A run where every scan fails exits 1 and leaves an existing CSV untouched.
- Page-2 counts in the summary are correct.
- The help text lists the new exit-status cases.